When the app loads the user's dictionary at startup, it checks the file's size but not its encoding. A dictionary file that is not valid UTF-8 text still reaches the engine and the editor. Such a file should be left unused in full, like one that is too large. The same bounded, checked read should apply across the app's text files.

Today setup_app reads the dictionary with read_text_limited, capped by a file-local MAX_DICT_FILE. Whatever bytes come back go straight to apply_dict and into the text that status and the editor read. Nothing checks that the bytes are UTF-8, so a binary or mis-encoded file is applied as if it were text. Settings and scheme import have the same shape, each with its own cap constant and its own helper from app/files.h.

I'm moving all three readers onto quorl/files.h: files::read_bounded with the shared files::kMaxTextFile, then utf8::is_valid before the text is used. I drop MAX_DICT_FILE and the per-file caps rather than keep two different limits. For the dictionary, an oversized or invalid file simply skips the whole block, so nothing is applied in part. A comment says so. Errors elsewhere now come from error().chain().back(), and writes move to files::write_atomic. Tests should cover a dictionary at and just over the limit, and one with invalid UTF-8, and confirm the engine and text stay empty in each case.